Writing a file atomically on Windows goes wrong in two cases. When the file name has letters outside ASCII, such as umlauts, ß or Japanese characters, the name can come out mangled through the system code page. When another program holds the target file open without sharing, the replace fails, and the error gives no useful reason. Users should get a file named exactly as spelled. If the target is locked, they should get an error saying the file cannot be replaced because another program has it open, with the original file left intact and no stray temporary files.

WriteFileAtomically writes the bytes to a temporary file beside the target and then swaps it into place. The existing tests cover the normal case and a missing folder, which must throw PellitonError. On Windows two things need care. A path that passes through a narrow string is converted with the active code page, so characters such as ä, ß or 日本 may be lost or replaced, and the file lands under the wrong name or the open fails. Also, if some other process opened the target with no share mode, the final rename or replace fails with a sharing or access error. Whatever message comes out now is probably just a generic OS failure.

The fix is to keep paths wide on Windows all the way to the OS calls, using the filesystem path's native wide form rather than any narrow conversion. When the replace step fails with a sharing violation or access denied, it should throw a PellitonError whose text says it "cannot replace" the file and mentions "another program". The temporary file must be removed on that path, so the target folder holds only the untouched original. Tests build non-ASCII names through PathFromUtf8 from common/Utf8Path.h, so the literal stays UTF-8 and does not depend on the compiler's source charset. It is still worth checking that the implementation side uses the same helper wherever a name comes from UTF-8 text.

A test should write to a name containing ä, ß and CJK characters, read the bytes back through the same path, and check that the folder has exactly one entry. A second test, Windows-only, opens the target with CreateFileW and share mode 0 and then attempts the write. It should catch the error text, close the handle, and assert three things: both phrases appear in the message, the original 32 bytes are unchanged, and there is still one entry in the folder.